While the sender thread waits for a reply to a frame it has sent, it appears to wake up over and over and check the clock in small steps until the reply time-out runs out. Over one time-out that can mean hundreds of pointless wake-ups, which wastes CPU on an otherwise idle link. The thread should sleep until the reply is actually overdue and then resend. An acknowledgement or a newly queued frame must still end the wait at once. A test should hold this in place so that step-wise polling cannot creep back in.

The test comment gives the reasoning: a sender that watched the clock in small steps would take hundreds of steps over one reply time-out. `SendRings::Poll` already takes a clock time and reports what to do, so the thread seems to loop on a short fixed wait instead of waiting for the moment the head frame becomes overdue. I want the thread to sleep until the resend deadline. It should still wake early when an acknowledgement arrives or something new is pushed. That probably means the wait in the thread is bounded by that deadline rather than by a small tick, and still ends when it is notified.

Measuring CPU use in a test would be flaky, so I plan to give `FrameSender` a simple count of its loop iterations, `PollSteps()`, and assert on that. The test pushes one short frame and waits for it to be captured. It then sleeps 50 ms, because the wake-up from the enqueue may still be on its way to the thread, and reads the count. After `kQuietPeriod` the count must be unchanged. Once the resend arrives, the count may have grown by at most 3 since the send.

To check timing, `Capture::Frame` gets a `steady_clock` timestamp taken in the transmit callback. The gap between the send and the resend must be at least `kReplyTimeout` less 20 ms. The slack is there because the sender's clock starts a moment before the first frame reaches the capture. The gap must also stay under `kReplyTimeout` plus 1 s, only so that a loaded machine does not fail the test. The last part acknowledges the resent frame and pushes a second one. That third frame must arrive less than `kReplyTimeout` after the resend, which shows the longer sleep does not delay the reaction to an acknowledgement.

Other tests are changing too: `kOpLongBatch` becomes `op::LongBatch`, so the `waitEndsOnChange` case that pushes a long batch has to follow. I will also check that a change to `FrameSender`'s loop leaves `resendsOnSilence` and `stopJoinsAndRestarts` intact. In particular, `Stop()` must still be able to interrupt a sleep that now lasts the whole time-out, rather than waiting for it to run out.